The fake MediaMTX server builds every configured path's rendered entry on each request to the config path list, even though only one page is returned. When a test lists thousands of paths page by page, the cost grows as pages times paths. Paging should cost only what the requested page holds.

Today, for the config path list, Route takes mu_ and calls Shown for every entry in paths_. It collects them into a vector and hands that to List, which then copies out just the slice for the requested page. So every page request renders the whole map. The other known lists go through List the same way, but they already hold a stored items vector. List also takes a route string it never uses. I'll change List to take a count and a callback that builds only the range [begin, end). The config route then advances a paths_ iterator to begin and calls Shown only for that range. For plain lists the callback just copies the sub-range. Computing only a count up front is simpler than giving List a lazy container.

Since the callback reads paths_, the lock now has to stay held for the whole List call rather than being dropped before it. I need to check that nothing inside List, such as reading the query, takes mu_ again. Edge cases: an out-of-range page or an empty list has to produce an empty slice without advancing past the end. Setting begin to count when page >= pages, and capping end at count, handles both. A test should pin itemCount and pageCount, the page contents with a last page that is not full, and an empty result for a page beyond the end.